The fault-injection sweep only exercises ppm2r64, and before each run it deletes the output, so it never checks what a failed run does to an existing file of the output's name. A run that fails partway could overwrite or truncate an older image, or leave a temporary file behind, and the test would still pass. cr2ppm, which also writes images, is not swept at all. The sweep should require that a failed run leaves any older output exactly as it was and leaves no temporary file, for both tools, with the same call-by-call failures.

Today the sweep runs the job once cleanly with the shim counting calls, then fails each counted call in turn. A run ending in status 1 must have printed something on standard error. A run ending in status 0 must leave outputs identical to the clean run's. The prepare hooks for converting, packing and image input call fs::remove on the output before every run. So the old file is never there to be damaged, and nothing looks for stray temporaries. Every run also goes through run_tool, which is fixed to PPM2R64_BINARY, so cr2ppm has no coverage.

I want a second class of output beside the compared ones. These are outputs the tool writes under a new name and then puts in place of an existing file. Before each run I write a known older text to each of them, and I compare against that text after a failed run. In Job that becomes a "replaced" list next to outputs. run_failing writes the older contents itself, so the prepare lambdas no longer delete anything. Jobs that only need inputs restored can leave prepare at a no-op default. The level-building jobs write into pic.r64 in place, so they keep copy_over and have no replaced entries. Since the watched file now exists before the run, the old check that set FAULT_UNNAMED only for a missing file would stop following the new output. I have to set FAULT_UNNAMED when the watched name is in the replaced list as well as when the file is absent, so the shim follows the O_TMPFILE descriptor where the writing happens.

I could have added a fresh-versus-existing flag to each sweep, or doubled every job. Seeding the older file every time seems simpler and strictly stronger: a tool that writes in place would fail the check, and a tool that writes beside the name and then renames has nothing to lose. I'll pull the file checks into one function that returns the description of what is wrong. It covers the existing success comparison, the older-file check on a nonzero status, and a leftover-temporary check on every run. The leftover-temporary check relies on leftover_temporaries from the shared helpers, and I should confirm it counts what I expect in the scratch directory.

To reach cr2ppm, Job gets a binary member that defaults to PPM2R64_BINARY, and run_failing calls run_binary with it. The shim setup moves into the shared test helpers as with_fault_shim, so other test files can use it too. The killed-run and name-taking tests here switch to it without any other change. Job now has six fields with defaults, and positional aggregate initialization would be fragile. The call sites use designated initializers instead, with the fields in declaration order.

The shim now also reports other lines in its count file, such as the threads started. The sweep reads kind/count pairs, so it should skip any kind that is not in kKinds. Otherwise it would try to fail calls of a kind the shim never fails. The image-input test folds its three sweeps into one loop, watching the TIFF inputs but not the PNG.

The new cr2ppm test builds a CR file from a base with levels. It then sweeps a whole-level extraction with -x and a region extraction with -xr, watching in.cr and out.ppm, with out.ppm both compared and replaced. The test should pin down that every failed call on the CR input or the image output either ends in status 1 with a message, the older out.ppm intact and no temporary left, or ends in status 0 with output matching the clean run.